Today the request executor decides whether a remote caller's call keeps the local-path gate's picker-root treatment by checking whether the command's name equals the folder-listing command. What a remote caller gets of a command should come from how the command is registered, not from its name. Then other commands can be declared the same way, and a renamed command does not silently lose that behaviour.

At present `run` takes the request and the gate, and it drops the gate unless `request.method` equals `kServerFolderListing`. Only that one name gets its answer's places turned into the gate's roots, the way the folder picker does. The command table now records a `Remote` value on each `CommandInfo`, set through `Access` at registration, and `Remote::PickerRoots` means exactly this treatment. So the executor should read that fact from the registration instead of comparing strings. Both call sites in `execute` already have the looked-up command: the deferred path captures `command`, and the direct path has `*command`. I pass it into `run` and keep the gate only when `command.remote == Remote::PickerRoots`.

I could add a second name to the comparison instead, but that repeats the knowledge in two places. The registration is already where `check` looks for refused and picker-root commands. Other behaviour stays as it is: a caller without a gate still passes a null pointer through, and `gate.reset()` on an empty pointer does nothing. A test should pin down that the folder listing is the command declared `PickerRoots`. It should also check, through `LocalPathGate::check`, that commands declared `Refused`, `Served` and `PickerRoots` behave by their declaration whatever they are named. The comment on `run` also needs rewording so it no longer ties the behaviour to a name.